Refreshing the function status and buttons silently does nothing when the status fetch fails, so callers cannot tell whether the buttons are up to date. Because of this, the login flow repeats the whole fetch-and-apply logic by hand to alert on failure. One refresh routine should serve both.

Today the no-argument setBtnStatus calls getKARVlib()->getFnStatus and, only when it returns 0, applies the result through the three-argument overload. On failure the buttons stay as they were, and the caller gets no signal of it. doBtsLogin needs that signal to show "無法取得憑證導引資訊". So it has its own copy of the locals, the getFnStatus call, the conversion to QString and the overload call. The two paths can drift apart. I could pass errMsg out or add a second fetch helper, but a bool return is enough: the login path only shows a fixed alert and never reads the message.

I make setBtnStatus return true after applying and false early, with the buttons unchanged, when getFnStatus is non-zero. I update the header declaration and comment to match. doBtsLogin then calls it and passes currentFnStatus_ to invokeAutoPrcs. I need to confirm that the overload stores currentFnStatus_. It probably does, but a stale value there would break auto-processing. Other callers of the no-argument version can ignore the result. While in the header I also drop the unused services() accessor and the duplicated protected label. A test should check that a failing fetch returns false, leaves the buttons alone and triggers the alert, and that a successful fetch hands the fresh status to invokeAutoPrcs.